Today the transcoding kernels only report the largest byte of a UTF-8 buffer. To decide how to build a Python str from the writer's output, we also need to know how many bytes lie beyond ASCII, so that mostly-ASCII text with a few wide characters can be told apart from dense non-Latin text. This count should come from the same single pass, and every kernel should agree on it.

Right now each kernel's max_byte (Portable, Sse2, Neon and the AVX2 variant) folds the input into one byte maximum. The route chooser needs a second figure for each block: the count of bytes at or above 0x80. A separate counting pass would read the data twice. So I'm replacing max_byte with a stats function that returns a small struct holding both the max and the high count. In the SIMD loops the count is a movemask of the loaded vector followed by a popcount. The AVX2 path packs its two 32-bit masks into one 64-bit popcount. The tails now delegate to the narrower kernel's stats, and that kernel's max and count get merged in, which keeps odd lengths correct.

The header comment, the dispatching stats entry point and every caller have to move together. The kernel test should stop comparing kernels only against each other, since they could all share the same error. It should check both fields against a plain byte loop over random samples of up to 300 characters, covering each width class and lengths that aren't multiples of the vector size. Then it should check that the dispatched stats matches too.